When a peer accepts a connection and resets it at once, refreshing the remote address fails with "not connected". The caller then sees that misleading error instead of the real reset. The handle should stay usable, keep the address it connected to, and report the reset on the next read.

RefreshRemote currently calls SocketStack().GetPeerName(socket_) and copies the result into remoteIp_ and remotePort_. It has no error handling. If the peer resets a freshly established connection before we ask, the stack has no peer name, so GetPeerName throws EQlSocketError with the not-connected code (10057). That exception escapes and hides what really happened. I will catch EQlSocketError only around this lookup. I will swallow it only when SocketErrorNumber() equals the new kErrorNotConnected constant and rethrow everything else. On that path remoteIp_ and remotePort_ stay untouched, so they probably still hold the address we connected to, though I should check that the connect path sets them first.

I am not widening the catch to every socket error, and I am not touching RefreshLocal. Other failures are still real failures. The constant goes next to the other error codes in the shared header. A test should have a listener accept and reset immediately. It should check that RefreshRemote does not throw, that the remote fields keep the connected address, and that the next read reports a connection reset rather than not-connected. A second test should check that other GetPeerName errors still propagate.